Players often close the launcher window once the game has started. The launcher process must not end then: it has to stay alive without its window until the game exits and its session is taken back, so settings the game changed reach the config. Today no test covers this for the launcher as shipped. The shell's tests need a way to drive a launched child process: wait for a marker in its output, and wait for it to end, both bounded by a deadline.

The shared shell test header gives a temporary home, a LauncherState over it, and calls through the dispatcher. Nothing in it handles a separate process. The new window smoke test starts the probe in its session or launch mode. The probe prints LAUNCHED and then closes its window, or waits to be killed. The test has to read the probe's output until that marker appears, then wait for the process to end, or see that it still runs. Writing this inline with poll and waitpid in each test would repeat error-prone loops. So I am putting two small inline helpers in the fixture header, next to the other shared pieces.

read_until polls the fd with the time left before the deadline and appends whatever it reads. It returns false on EOF or a read error. It also returns false when the deadline passes without the text. A poll result of zero or below just loops back and recomputes the time left. wait_child calls waitpid with WNOHANG every 20 ms and returns the status, or nullopt past the deadline. That lets a test assert both "still running while the game runs" and "ended once the session came back". These need poll.h, sys/wait.h, unistd.h and string_view. The tests should pin down that the process survives the window closing and ends only after the game exits, and that the config then holds the changed setting.